The tablet and phone microblog screens each build the full-size picture viewer for a tapped status picture by themselves. Both pull the small image and guid from the tapped view and apply the same pre-iOS 7 status-bar offset. This code is duplicated and can drift apart. Opening the viewer should live in one place so both screens behave the same.

Right now both openPictureViewer functions, in the tablet actions and in phone_weibo, do the same steps. They read the small image from the QBWebViewWithImage's imageView (if there is one) and its guid, and they call QBAlertImageView::initWithSmallImage. Then, when systemVersionNumber() is below 7.0, they move the viewer's frame down to y = 20. The only difference is where the result gets attached: the host's view for tablet, the key window for phone. I'll add a static factory on QBAlertImageView that takes the tapped view and the large image URL. I keep the attaching with the callers because the parents really differ. A null view still has to give an empty small image and guid, and a view with no imageView has to give no small image.

The header only needs a forward declaration of QBWebViewWithImage. The .cpp includes that widget's header and ImageView.h. The two callers drop their now-unused Environment, Image and ImageView includes. A test should pin down that the pre-7 y offset of 20 is applied only below 7.0, and that null or image-less views still produce a viewer.